The load and heat-pump inputs do not react to each other: editing the annual heating load, a monthly load, the heat-pump power, COP, evaporator spread or sink temperatures leaves the related fields and derived values stale until a full redisplay. The annual free-cooling figure also lives in a stray global. Edits should update their dependents at once, without overwriting what the user is typing.

Today the main window builds its controls from tables, binds them, connects the catalogue, language and calculation handlers, but no load handlers. EingabenAnzeigen pushes the shared state into the controls in one pass, and it sums the monthly free-cooling values into a file-level global, Freecoollast, which EingabenUebernehmen also reads back from EFreecoollast. No handler recomputes dependent fields when a load input changes. Such a handler is risky, though. EingabenAnzeigen writes to every edit, so change handlers fire during the pass. Without a guard they would rewrite state and other controls halfway through the display. They would also clobber the edit the user is typing in.

I plan to add the load chain in its own source file and bind it from the constructor with ConnectLoadHandlers. The display gets a counted guard, Anzeigend and anzeige_. The existing body moves into EingabenAnzeigenDurchgang, and only the outermost pass derives the monthly shares afterwards. The free-cooling sum moves to JahresFreecooling, so I drop Freecoollast here and need to check it has no other users. ELastyear2 also needs to be displayed. Typed input must be committed before any window command runs, so the constructor calls BefehleFertigstellenZuerst right after the binding include. Tests should cover these points: a display pass does not trigger the recomputations, nested passes derive the shares once, and a command run straight after typing sees the typed value.